The test fakes for power supplies and system sleep each carry their own copy of the same watch plumbing. That copy stores the change handler and the lost handler, hands back a subscription that clears them, delivers a notice, and reports a lost source the way the real source's thread would. The copies already differ in comments and could drift apart in behaviour. The fakes should share one implementation of this, so that every event-source fake behaves the same way in tests.

Today FakePowerSupplies keeps handler_ and lost_ itself, and watch() stores both callbacks and returns a private Watch subscription whose destructor nulls both. notify() calls handler_ and returns false when nobody watches. lose() moves lost_ out, clears handler_, then invokes the moved callback, so a lost source stops further notices before the watcher hears about it. FakeSystemSleep has the same Watch struct and the same lose(); its send() only differs in passing an Event argument.

I want one template, FakeEventSource, parameterised on the handler type, with subscribe(), deliver(args...) and lose(why). Each fake then holds a single events_ member. The watchFailure check stays in each fake's watch(), because that is fake-specific setup and not part of the subscription mechanics. Because deliver has to forward arguments, FakePowerSupplies calls it with none and FakeSystemSleep passes the event. The public notify(), send() and lose() keep their names and their bool returns, so existing tests need no edits.

The shared class has to keep the edge cases the old code handled. Delivering with no watcher returns false. lose() must take the lost callback out and clear the handler before calling it, so a second lose(), or a notify() from inside the callback, returns false. Destroying the subscription unregisters both callbacks. Tests should pin down each of these: notify before watch, notify after the subscription dies, lose twice, and notify after lose.